In tables without rules, a column head set over two or more lines is split into separate header rows, one per line. Each head should come out as a single row. A group label spanning several columns should still stay a row of its own.

Today header_tiers, when it finds no rule splits, makes every header line its own row. A head wrapped over lines, such as "Unit" over "price", then becomes two tiers, and the column titles come out fragmented. The wrapped module already handles body cells through continues_row, which works on column indices. Header lines carry no reliable column assignment yet, so I plan to compare text extents directly. I will add an Extent type and continues_heads(upper, lower, gap, height). It accepts a lower line whose every text lies under an upper text (heads set from the top), or an upper line whose every text lies over a lower text (set from the bottom). Both lines must stand within kWrapGap text heights of each other.

The edge case is a group label that spans two columns. Its texts below are set far apart, so the covered check rejects a label over texts separated by more than a text height. That label still joins the row, since every text of its line stands over a text of the lower line. Empty lines never join. The header caller has to build extents from the line's texts and join matching lines into the previous row, counting them in lines. Tests should pin three cases: a top-set wrap that merges, a bottom-set wrap that merges, and a spanning label over two columns that does not merge. A further test should check that a gap over one height keeps the lines as separate rows.